Restoring copies from a backup folder stats every file twice: once when the medium checks that the file may be read, and again when the restore reads its size and time. With very many files this doubles the filesystem work. Each file should be looked at only once.

Today `TBackupFileCheck::Reason` already calls lstat on each file and rejects anything that is not a regular file or that lies behind a link. It keeps nothing from that call, though. `restoreCopy` then builds a fresh `QFileInfo` on `source.native` to test `isFile()`, to compare the size against the saved record when `m_header.format == 2`, and to take `lastModified()` when `KeepsFileTimes()` is true. I want `TMediumFile` to carry an optional `found` with the size and the last write time in milliseconds since the epoch. `Reason` fills it only in the `Direct` case, where the file has passed every check. Keeping a `QFileInfo` on the medium would also work, but it might stat again lazily. Plain numbers from the lstat that already runs avoid that.

`found` stays unset for downloads, disc copies and files that are missing. In those cases `restoreCopy` falls back to a single `QFileInfo` and still reports "Archivelement nicht mehr vorhanden" when the file is absent. The time goes back through `QDateTime::fromMSecsSinceEpoch`, and the nanoseconds from `st_mtim` are cut to milliseconds. Tests should check three things: a restore from a folder keeps the source time, a copy whose size differs is still reported as damaged, and media that leave `found` unset still restore.